The fuzz targets' shared header has its own guarded-buffer class. Several unit-test files each hand-roll the same idea: a sentinel-filled buffer with a guard area after it, used to prove that a bounded writer never writes past its size. This gives several near-identical copies with different guard sizes, sentinel bytes and helper names. Each copy can drift from the others. We want one guarded-buffer implementation that the fuzz targets and the unit tests both use, so the "nothing written past the size" check means the same thing everywhere.

The fuzz support header today defines `GuardedBuffer` inside `fuzzsupport`. It is one heap vector of size plus a 64-byte guard, filled with 0xA5, with `Data`, `Size`, `Intact`, `Untouched` and `Text`. Because it is a single allocation, a write past the guard also trips the address sanitizer. The unit tests repeat this idea in their own ways. One uses a `std::vector<char>` with a 16-byte guard and a per-byte loop. Another has a `Guarded` struct backed by a fixed 64-byte `std::array` and sentinel 0x5A. That array-backed version caps the buffer size and gives no sanitizer coverage past the array.

I plan to lift the class into a shared test-support header under `testsupport`. The fuzz header then just brings the name in with a using-declaration, so fuzz targets that say `fuzzsupport::GuardedBuffer` keep compiling unchanged. The alternative is to have the tests include the fuzz header. I reject it because that header also declares the fuzzer entry point and an input reader, which the unit tests should not pull in.

The string tests use 0x5A as their sentinel, so the shared class needs a constructor overload that takes the pattern byte. It also needs an index operator, because those tests check that the bytes after the copied string are NUL. The tests that loop byte by byte past the size collapse into a single `Intact()` assertion, and one terminator check goes through `Text`. The failure messages lose the byte index but keep the size. The comment at the top of the fuzz header needs a small rewording. The includes `<string>` and `<vector>` probably stay, since other parts of the header may still use them. I should build the fuzz targets to confirm the using-declaration resolves, and run the moved unit tests to confirm they still pass with the shared buffer in place of the old per-file guards.